When the person's time model for a day is looked up, any failed read is treated as "no model valid on the day." That records a finding against the person and skips the day. A single row that cannot be read cleanly, or an outright database error, therefore shows up as a bogus finding about the person. Unreadable model rows should be logged and skipped. Real database failures should be logged and reported as failures. Only a genuine "not found" should yield the finding.

Today Azv_Tag_Ermitteln opens the cursor with Ztg_AzvTag_Open and calls Ztg_AzvTag_Read once. Any nonzero status goes into the branch that fills an ErrSatz with the person and day and skips the day. That mixes three different outcomes. The first is a row fault, where one row cannot be read without loss; Db_RowFault recognises it. The second is DB_NOTFOUND, the real finding. The third is any other status, which is a database failure. I will keep reading past row faults, logging each one through Log_Fmsg, so a bad model row is left out instead of hiding a later valid one. After that loop, a status that is neither 0 nor DB_NOTFOUND is logged and sets result to 0. Only DB_NOTFOUND still takes the existing finding path. A row-fault loop is better than treating the fault as a hard failure, because the remaining rows may still give a usable model.

The later Gaz_PKeyReadk lookup silently ignores every nonzero status. I will keep the model's values when the record is missing, but I will log any status other than DB_NOTFOUND. Pausen_Schreiben's Gps_PKeyReadk lookup gets the same treatment. A test should pin a person with a valid time model and break model, such as the N9 scenario, so the good path keeps producing output. Ideally it would also cover a faulty row followed by a readable one.